The capture's own thread, the one that opens and closes the pause gate, reads the gate through its mutex. It does this when sealing a block, when issuing a status, when reporting the privacy record and when answering paused(). The socket task holds that same mutex for a whole send step, so the capture's thread can stall behind a slow send. That thread should be able to read the gate's current epoch and open state without waiting on a send. The value it reads must still be exactly the value the locked read would give it.

Today PauseState keeps epoch_ and open_ under mutex_, and snapshot() and is_paused() both take that lock. gated() runs the caller's send while holding the same lock. That means any reader on the session thread, such as seal_block, PauseController::issue_status and privacy(), and CapturePrivacy::paused(), blocks until the socket task's send step ends. These readers are on the thread that makes every change through begin() and reopen_if(). So the lock protects them from nothing: no other thread can move the gate under them. The lock only makes them wait.

My plan is to mirror epoch and open into one std::atomic<std::uint64_t> word, packed as epoch << 1 | open. Every change stores it, still under the lock, through a publish_locked() helper. A lock-free peek() unpacks it. Packing into a single word means a reader can never see an epoch from one change and an open bit from another. Two separate atomics would allow that kind of torn pair. The shift costs one bit of epoch range, and that is fine because epoch grows by one per pause. The initial word of 0 matches closed at epoch 0. I'll use seq_cst to keep the reasoning simple. I'm not offering peek() to other threads as a replacement for snapshot(). The comment will say it is for the session thread, and snapshot() and gated() stay as they are. I also don't want to just shorten the critical section in gated(), because it deliberately runs the send under the lock so a send can't cross a pause.

Beyond PauseState, PauseController gets gate_now(), and CapturePrivacy gets gate_now() as well. paused() becomes !gate_now().open. issue_status() and privacy() switch to peek(), and seal_block reads capture.privacy.gate_now().

The tests should pin a few things. After each change, peek() must equal snapshot(): the initial closed state, reopen_if(0), begin(true) to epoch 1, and begin(false). A peek made while another thread sits inside a gated() step must return at once with epoch 2 and open. The test uses promises to hold the step until the peek is done. CapturePrivacy::paused() must follow the gate even if the gate is closed directly, and gate_now().epoch must match the locked snapshot.